Several test suites repeat the same loop to check that forms opened from the main window show whole. If one form fails to open, the loop stops the test before the remaining forms are checked. Closing a form also assumes it sits in a frame. I want one shared check that reports every form's failures together and closes each form cleanly.

In the catalogue test, each form opened in the 1280x1024 main window goes through a loop. The loop does ASSERT_NE on the pointer, calls SeVeEnteroEnCadaTamano under a SCOPED_TRACE, then calls f->parentWidget()->close(). The cash, branch and admin tests copy this pattern. The ASSERT means one form that fails to open ends the test, so the forms after it go unchecked. The close call assumes every form has a parent, which probably only holds when the form lands in an MDI subwindow.

I'll move the loop into testutil as CadaFormaSeVeEntera, taking an initializer_list of widgets. It records a null form as a failure and carries on. Each failing form's message is prefixed with its objectName, and everything comes back as one AssertionResult. It closes the QMdiSubWindow when the form is in one, and otherwise closes the form itself. Each test becomes a single EXPECT_TRUE. Along the way I'll merge the redundant back-to-back anonymous namespaces. A test for the helper should cover three cases: a null entry, a form not in a subwindow, and all failures being joined into one message.